The benchmark's page-fault counts and peak-memory figures for the probe are unreliable. They describe more than the probe process itself. Part of the parent's memory seems to get counted before the exec. The figures should reflect only the probe's own work, so that runs can be compared fairly.

Right now runProbe forks, execs the probe and reaps it with wait4. It then fills minorFaults, majorFaults and peakKiB from the child's rusage. The trouble is that the forked child starts as a copy of the parent. Faults taken and memory touched between the fork and the exec are charged to it. The ru_maxrss high-water mark can also reflect the parent's size rather than the probe's. No parent-side accounting can separate those out, so the numbers have to come from inside the probe.

The probe now prints a final "use" line with getrusage(RUSAGE_SELF) faults and VmHWM from its own status. It does this for the plain start action and after the "done" report. runProbe switches to waitpid and drops sys/resource.h. It parses that line with sscanf, the same way it already finds "done". If the line is missing, the three fields keep whatever values run already holds. A test should check that a normal start run yields a nonzero peakKiB that sits well below the parent's own size.